A classic script can turn on automatic bookkeeping with "auto": true. The one-step-per-line form has no place to put that member, so its users must set HL01, HL02, HL04, LX01, SE02, GE01, GE02, IEA01 and IEA02 and the SegCount steps by hand. The run command should offer a way to switch bookkeeping on for any script. Values the script sets itself should be kept.

The run command's RunArgs already carries switches like strict and trace, and run() copies each one into vireo_runner::RunOptions before it runs the script. The control now has an AutoBookkeeping switch, and classic scripts reach it through the "auto" member, which must come before "steps". A one-step-per-line script is only a sequence of steps, so it has nowhere to put that member. The simplest fix is a command-line flag, --auto, added next to --strict and stored in a new auto_bookkeeping field. run() copies it into options.auto_bookkeeping the same way it copies strict. That RunOptions member probably has to be added in the runner too, and the runner has to apply it to the control before the first step, combining it with a script's own "auto". That part still needs a look.

The help text should list the same fields that the schema description lists. It should also say that values the script sets are kept, and that SegCount is set to 0 before ST. A test should run a one-step-per-line script with its bookkeeping values left out under --auto. It should check that the bytes and segment count match the fully specified example and that the check finds nothing.